The zone rulers can only be reordered, removed or renamed with a mouse: by dragging, the remove badge, the context menu, or double-clicking the name. A keyboard user cannot do these edits, and a screen reader user cannot find them. The ruler's accessible description also tells screen reader users to "double-click the name to rename", which is advice they cannot follow. The rulers should be reachable with Tab. Every edit should be possible from the keyboard and should be offered to assistive technology as a named action. The mouse hint should stay for pointer users only.

Right now each ruler's accessibleDescription ends with "double-click the name to rename." An existing test in ZoneRulers.ShowTheirZonesHoursAndNames pins that ending for ruler(1). That text is a pointer instruction. I'll move it into the tooltip, where a pointer user actually sees it. The description will then tell the keyboard user the keys, ending in "F2 renames it." Because of that, the assertion in the old test goes away. The new test checks three things: the tooltip ends with the double-click hint, the description ends with the F2 hint, and the description no longer contains "lick" anywhere.

For the keyboard, a focused ruler needs to handle a few keys. Right and Left move it one place. Home makes it first. Delete removes it, unless it is the primary zone. F2 starts renaming its name in the names row. After a move, focus has to stay on the same zone, which now sits at a different index. Otherwise pressing Right twice would move two different zones. The test pins this: after Berlin moves right it sits at ruler(2) and still has focus. After Home it is ruler(0) with focus. After a Delete, focus lands on the ruler now at index 0. The edge cases are Delete on the primary zone and Escape out of a rename. Delete on the primary does nothing. Escape during a rename has to give focus back to the ruler, not leave it stranded.

For screen readers, the accessibility plugin already has an interface with named actions for the cutoff bars. I'll add one for RulerChrome on the same pattern: role ListItem, with actions built from canMove(-1), canMove(1) and isPrimary(). Ruler 0 gets only "Move Right", "Rename" and setFocus. The last ruler gets "Make First", "Move Left", "Remove", "Rename" and setFocus. The order matters because the test compares the action list exactly. I could have exposed the context menu alone as the accessible route. But named actions appear directly in screen reader action lists and can be tested without popups. Shift+F10 still opens the menu as well, and a separate layout test checks that along with the tab order.

All of these routes have to go through the same model edits as the menu and badge, so they share undo behaviour. The test ends with an undo count of 0 after the keyboard and accessible edits, matching the existing drag test where a failed drop leaves the count at 0. Presumably zone edits here are not on the undo stack.

There is also a sound question. The drag test records sounds, and only a ruler pulled off the axis should play Sound::remove. I'll add that expectation to the drag test. In MenuBadgeRenameAndAdd I'll assert that the badge and menu removes stay silent. Adding the keyboard Delete must not accidentally route through the drag's removal path and make it noisy. So removal from the keyboard, the badge and the menu has to use the quiet path.

The new test, TheKeyboardAndAScreenReaderDoEveryEdit, covers the key handling and focus tracking. It checks the primary-zone guard, the F2 and Escape round trip, and the accessible role and action lists. It also runs the Rename, Move Left and Remove actions to confirm they change the order or the label. That includes renaming to "Office" through the action and checking that the model's zones[1].label updates.